When a layer build runs out of set-up time, the "layers after that point are not shown" message always names the fixed 0.5 s budget. Set-up can now run under a share of the document's opening budget, so the message should name the limit that was actually exceeded. Otherwise users are given a misleading figure.

In CompositionLayerFactory::makeLayerOfType, once context.setUpDeadline's check fails, reportLimit builds its message from LayerBuildWeight::setUpDeadlinePassed(). That call takes no arguments and always describes setUpDeadlineSeconds. Callers such as MainThreadAnimationLayer will build the set-up deadline from the opening's share, so the deadline that tripped may not be 0.5 s. The message has to be built from the deadline object itself, and setUpDeadlinePassed is therefore changing to accept a ProcessorDeadline pointer.

Here I pass context.setUpDeadline.get(). The lambda captures nothing today, so it has to capture by reference to reach context. That is fine because reportLimit probably calls it right away, though I should confirm it does not store it. If the pointer is null, setUpDeadlinePassed falls back to the old fixed text. A test should force an opening-share deadline to pass and check that the reported message carries that deadline's limitDescription rather than the 0.5 s text.